Tests fail on slow or busy machines because their waits use short, scattered time limits, and some also judge timing. A wait should end as soon as its event arrives, with one generous ceiling applied everywhere. Only when the event never comes should a test fail.

Today the shared header only declares readFile, binaryDir and similar helpers. The general waitUntil lives in the fake-editor support with a hard-coded 10000 ms default. It loops on processEvents and msleep. Elsewhere, tests pass literal limits like 10000 or 120000, and the console test even asserts that the longest gap between ticks stays under 200 ms. On a loaded two-core box those numbers are guesses, so they flake. I want the ceilings named once in this header, one for events inside the process and a larger one for started programs and web pages. I'll move waitUntil here, backed by QTest::qWaitFor, so every test can reach it. The fake-editor header then includes this one instead of declaring its own.

I also need a way to act once a condition holds, such as "bytes are on their way", without guessing a delay. whenTrue polls from the event loop, stops, schedules its own timer for deletion, and then runs the action. The responsiveness check leaves the console test; it probably belongs in a bench. The callers switch to ASSERT_TRUE on the wait result so that a missed event fails loudly. The design view's confirm ceiling should be set from the event ceiling in main.